Data files written on a machine with a different number format don't load correctly. A value such as "12,5", or one with thousands separators like "1.234,5" or "1,234.5", is read using the current locale's separators only. So a file saved under a comma-decimal locale fails to read, or reads wrongly, under a dot-decimal locale, and the other way round. Numbers read from data files should accept either convention, so that the same file opens the same way everywhere. Text that is clearly malformed, such as "1..5" or ",5,", should still be rejected.

Today `parse` takes the locale's decimal point and group separator as single characters. It trims the text and walks it once, building the ASCII form that `std::from_chars` reads. A digit is copied. The locale decimal becomes '.' if no exponent has been seen yet. A locale group separator, as judged by `isGroupSeparator`, is skipped before the exponent. 'e' or 'E' starts the exponent once a digit has been seen. Anything else rejects the text. That suits numbers typed by a user in their own locale. It is the wrong rule for data files, whose separators depend on where the file was written and not on where it is read.

For files I want a rule that picks the decimal separator from the text itself. The candidates are '.', ',' and the locale's decimal. Only the mantissa, the part before the first 'e' or 'E', can hold the decimal. The last candidate in the mantissa is the decimal, unless that same character also appears earlier. Then it is a repeated group separator, as in "1,234,567", and the number has no decimal part at all. Every other candidate, or the locale group separator, counts as grouping only when it stands between two digits. So "1..5" and ",5," are rejected. One consequence I accept is that a single separator is always read as the decimal, so "1,234" means 1.234 and not 1234.

I do not want a second copy of the character loop, with its sign handling, exponent checks and the final `from_chars` and `isfinite` test. So I pull the loop out into `readNumber` in the anonymous namespace. It takes the trimmed body, the locale (probably still needed for the minus sign) and a callable that classifies a character at an index as decimal, group or neither. The index is why the callable gets the position as well as the character: the file rule depends on neighbours and on where the chosen decimal sits. The indices line up because `parseFileNumber` computes them on the same trimmed body it passes to the loop.

`parse` then becomes a thin wrapper whose callable reproduces today's checks. The decimal is tested first, then the group separator, and after the exponent nothing is classified. The exponent gating moves into the loop, which asks the callable only while `sawExponent` is false, so that behaviour holds exactly. The digit branch now ends with `continue` rather than falling through an else-chain, which is equivalent.

What else needs to change: the header needs a declaration for `parseFileNumber`, and the code that reads data files has to call it instead of `parse`. I still need to find those call sites. Nothing should change for fields the user types.

Tests should pin down several cases:
- "12,5" and "12.5" both give 12.5 under any locale.
- "1.234,5" and "1,234.5" both give 1234.5.
- "1,234,567" gives 1234567.
- Exponents such as "1,5e3" and "-2.5E-1" read correctly.
- A separator after the exponent is rejected.
- "1..5" and ",5," are rejected.
- Surrounding whitespace is still trimmed.

Existing `parse` tests should keep passing unchanged, as a check that the refactor did not move its behaviour.